Opening the vehicle deadlines menu reserves, in the background, pooled memory sized for a list of every vehicle, even if no list is ever opened. Memory should be taken only when a list is actually asked for, then kept for the next list after that one closes.

Today `prepareListMemory` samples the first records of an archive and estimates a per-line size with an eighth of headroom. It also touches both halves' read buffers and then calls `ListLines::makeReady`. That function reserves two byte blocks, two entry blocks and two digit blocks, plus an exact scratch block and an exact sorted block, and hands them all back to the pool. The pool then holds roughly three to four times the list's bytes before anyone asks for a list. The idea was that the first opening finds its memory populated. The cost is paid on every menu opening, and it rests on an estimate from a sample that can be wrong. I'd rather drop the preparation entirely than shrink the estimate, because the pool already keeps what a real list used for the next one.

So I remove `makeReady`, its declaration and `prepareListMemory`, and probably their callers too. The menu test should now assert that the pool is empty after activation and holds something after a list has been shown. The test that pinned prepared memory goes away. I also want to check that the search dialog's peak stays within its bound once nothing is reserved ahead.